An audio file played from a web server URL is treated only as an Internet stream, so its own ID3 tags (title, artist, album and the rest) are never read. The deck and playlist show no artist or title for it the way they do for a local file. They should, including an ID3v1 tag that arrives only once the download ends.

Today BASSAPI_GetFileTags is the only place that runs the twelve TAGS_Read lookups, and it opens its own decode stream from a local path and frees it afterwards. A URL stream goes through ConnectInternetStream, which reads Shoutcast, WMA and Ogg metadata but never ID3, so a plain file on a web server shows nothing. I am splitting the tag reading into ReadChannelTags(DWORD), which works on any open channel, and keeping BASSAPI_GetFileTags as a thin wrapper that opens the file and frees it again. Then ReadInternetFileTags compares a new reading with the stored InternetFileTags and stores it only when some field differs, which bumps the generation so the deck takes each reading once.

The ID3v2 tag comes with the first bytes, but ID3v1 sits at the end of the file, so I also need a BASS_SYNC_DOWNLOAD sync that reads again. I set that sync before the first read, so a download that finishes in between is still caught by one of the two. Connecting and ClearStationTexts must reset the tags so the last file's tags do not linger. In the header I declare both helpers and DownloadSyncProc. Tests should serve files carrying ID3v2 tags, ID3v1 tags, or none, and check that each set of tags comes through once.